The client entry form stacks every field in one tall column, which leaves too little height for its buttons. The entry form should show name and address fields on the left and phone numbers, notes and memo on the right. The filter form stays a single column. Typing directly into the state box should count as a user edit, just as choosing from its list does. Callers also need a way to read each field's hint text.

Right now the ClientFieldsPanel constructor makes a QFormLayout on itself with zero margins and adds one row per field in enum order. The state combo box is added as a row inside that same loop. Its only link to Edited is QComboBox::activated, so a user typing a state into its editor changes the value and the panel never reports it.

I want a constructor argument that picks the arrangement, defaulting to one column so existing callers such as the filter form stay as they are. For two columns I put a margin-free QHBoxLayout on the widget holding two form layouts with equal stretch and a 12-pixel gap. The loop writes into the first form until it reaches Phone, then switches to the second. Splitting at an enum value keeps a single loop with no second table of fields. It does mean the split depends on field order, so everything from Phone onward, the state row included if it comes later, lands on the right. The memo is added outside the loop I'm touching, so I still need to check that it ends up in the right-hand column as the header comment promises. In one-column mode I call setLayout on the form, and the result matches what the code does today.

For the state box I also connect its lineEdit's textEdited signal to Edited. This relies on the combo being editable, because lineEdit() is null otherwise, so I should confirm that. I'm adding a static Hint next to Caption as well. A test should check that the one-column layout is unchanged, that Phone and the fields after it sit in the second form, and that typing in the state editor emits Edited.